The program cannot print. The Qt desktop layer never shows a print dialog and never starts a print job, so the windows have no way to let the user pick a printer or send output to one. Printing support is needed, with the chosen printer remembered for the whole run.

QtPlatform implements the Platform interface: error and notice boxes, messages, font choice, opening URLs and the clipboard. Platform now declares two more pure virtuals, printDialog and beginPrintJob, so QtPlatform no longer compiles until it implements them. The interface says the printer in use must last for the run, starting as the default and switching to whatever the user confirms. That means QtPlatform has to hold state, which it has never done before.

I don't want to put printer handling straight into the platform class. Instead I'll hold a QtPrinting object through a unique_ptr, create it in a new constructor, and have both overrides simply forward to it. The destructor is declared explicitly and defaulted in the source file. The PrinterError cases (no default printer, "Printer selected is not valid") belong in QtPrinting. A test should check that after the dialog is confirmed, the next job uses the confirmed printer.